The tests that drive headless LibreOffice can hang for ever. In this file, CalcCsv launches soffice with no time limit. Elsewhere a plain timeout is used, but the launcher has been seen to ignore it once the office process behind it dies. Every LibreOffice invocation in the tests should be bounded in time, still killed if it ignores the stop, and built the same way.

CalcCsv builds its command by hand. It makes a "file://" profile URL from folder.File("lo-profile"), runs /usr/bin/soffice with -env:UserInstallation, --headless and --norestore, and has no time bound at all. So a stuck LibreOffice blocks std::system indefinitely. Other tests write the same prefix by hand with "timeout 300", but a plain timeout only signals once. The soffice launcher has been seen to ignore that signal after the office process died, so those runs could also wait for ever.

I'll have CalcCsv use support::LibreOfficeCommand, and the other hand-built prefixes will use it too. The helper produces "timeout -k 10" with a 300-second default, the quoted soffice path, the profile URL, --headless and --norestore. The -k escalates to a kill when the stop is ignored. Sharing one helper keeps the two forms from drifting and gives the other call sites --norestore as well. I keep the cd, HOME, the csv filter string and the output redirection as they are. The helper single-quotes soffice, which is harmless for /usr/bin/soffice. The rc is still ignored, and a sheet CalcCsv did not write still comes back as "". A test could at least check that the built command starts with the timeout and kill-after part and carries the profile path.